The kernel-parameter task (TASKKERNELPARAM) takes a PATH item naming the configuration file it checks or updates. Today it probably accepts a relative or empty path such as "sysctl.conf" or "../sysctl.conf". That path would then resolve against whatever directory the host process happens to run in, so the task can read or write the wrong file. Such a path should be refused up front, like other bad task data: Vxlg 9031, FAILED, and nothing run or written. Valid absolute paths and the task's other identifiers should behave as they do now.

The table-driven test in KernelParamTest feeds TASKKERNELPARAM bad data. It checks that the only error is the expected one and that the other identifiers (STASKDEVICEFILESETTINGS, CHECK_IOCP_STATUS, CHECK_DAX_ACCESS) end UNKNOWN without errors. Its cases cover a missing NAME, a missing expected value, malformed CURR/CONF text and an unknown parameter, but never the PATH item. The kernel task probably hands a document-supplied path straight to the file code without checking it. A relative one would then be resolved against the host's working directory, not a fixed location.

The fix is a shared guard, FixupUtil::acceptAbsolutePath, that the family calls before anything runs or writes. It requires a path that is one line, at most kMaxValueBytes long and absolute. A null path passes, because the caller reports a missing item itself, and a refusal adds Vxlg 9031 and sets FAILED. I prefer this to normalising or canonicalising the path inside the kernel task. Resolving "../sysctl.conf" to something absolute would only hide the dependency on the working directory. A single guard next to acceptSingleLineValue and acceptArgumentWords also keeps the refusal identical across families.

In this test I give each case an optional path and add a PATH item before NAME when one is present. The three new cases use a valid NAME and a valid expected value, "CURR(1)CONF(1)", so the path is the only thing wrong. Each must end with Vxlg|9031. I cover a bare file name, one that climbs with "..", and the empty string. The empty string is a present but empty item, not a missing one, so it must be refused and not fall back to a default. All existing rows just gain a null path.

Other places need matching updates. The guard's own test pins down acceptance of "/etc/sysctl.conf" and refusal of relative, empty, "-o", multi-line and over-long paths. The hostile-value suite gains a climbing relative path among its values, and its expected endings for the kernel fields have to be recounted. The kernel task itself still needs a look so the guard runs before any command or write.